During a processing run the window does not follow what the run is doing. The grid and run buttons are meant to change colour as a run starts, ends or is abandoned, but on screen they may not follow. The Stop button is not clearly live while a run or a listing is working, nor idle again once it is over. And when a run has to build the grid first, the grid's "100%" lingers before the run's own progress appears. The window should show the real state at every step, so that a user always knows what is going on and when stopping is possible.

Today the run code writes colours straight into the session's run state: `s.run.grid_colour` and `s.run.traiter_colour` are assigned in `prepare_screen`, on the abandoned, failed, too-large, empty and interrupted endings, and again at the very end, where the run button turns Purple. Setting a field probably tells the window nothing, so the buttons lag until something else repaints them. The same direct assignments appear in the result-writing code and in the run preparation. I want one small set of helpers in a `session/button_colours` header, `set_grid_colour` and `set_traiter_colour`, that store the colour and show it too. Every one of those sites then goes through it, instead of each caller also having to remember a UI update.

Stop needs the same care. The workflow buttons let Stop fire while busy. Nothing marks it as live, though. I make it live where the preparation clears `flags.stop` and in the listing's busy guard. The natural place to make it idle again is the `RunningFlags` destructor, which already clears busy, shows Memo1 and re-enables the chart. A destructor covers every way out of `traiter_fichier_click`, including the `std::bad_alloc` catch and the early endings, though these also fall through to the common tail at the end.

When the run builds the grid itself, `GridTarget` holds the grid's "100%" on screen for a moment, as it should after the grid button. Inside a run that hold only delays the run's own progress. So the run passes a hold of 0.0, and the grid button keeps its default. The comment beside it should say why. Separately, the preparation and result writing run long stretches without giving the window a turn, so a few `process_events` calls between steps keep it responsive.

The order of the endings should stay as it is. An abandoned run turns the run button Blue, and the common tail then sets Purple, as before. A test should drive the demo from the window. It should check the button colours at the end, check that Stop is idle after the run, whatever its outcome, and check that the result still matches batch mode byte for byte.